Two scene test files each keep their own copy of the same fixture: a scratch working directory with map/<name>/ under it, entered before the test and left afterwards, plus an identical one-triangle mesh text. The copies have already drifted apart in name and in whether textures/ gets created. I want one shared fixture in the common test helper header, used by both files, so map-loading tests set up their files the same way.

Today the GL map test defines ScratchMap with enterScratchMap/leaveScratchMap and creates map/, textures/ and map/<name>/. The map-loading test defines the same thing as MapDir with enterMapDir/leaveMapDir, but without textures/. Both also hard-code the same triangle mesh text, except one ends it with "0\n" and the other leaves the option value open. The shared header already has makeScratchDir and removeScratchDir, so it is the natural home. I'll move ScratchMap there as inline functions and add sys/stat.h for mkdir. The textures/ directory is created for every map, since an empty extra directory does no harm to the tests that don't read textures. The mesh text becomes a function that stops right after "option : ", so each caller adds the option value it needs: "0\n" for plain meshes, and "16" or "112" followed by a texture line for textured ones.

Both test files then drop their local copies and their sys/stat.h and unistd.h includes. They build PLAIN_MESH as a std::string from the helper, so the std::string(PLAIN_MESH) wrappers go away, and MapDir call sites become ScratchMap ones. Nothing new needs testing. The existing tests must still pass, and leaveScratchMap must still chdir back before removing the scratch root.